The history window's export menu bar is going away, so there will be nowhere to ask for a CSV export of the frames. Users need to start that export from the frames table itself, by right-clicking it, so exporting stays one step from the data.

Today FrameList sets up its header: columns resize to content, measured over the rows in sight because a view can hold millions. It has no context menu. The window used to offer CSV export through its Export menu, and that menu bar is being removed, so the frames table needs its own entry point. The simplest way that fits how PassList is getting its compare action is a QAction owned by the view, labelled from windowtext::exportFramesItem(), with the view's context menu policy set to Qt::ActionsContextMenu. That way Qt builds the menu and I don't need a custom contextMenuEvent.

The list should not know how to export. Its action only emits a new exportAsked signal, and HistoryWindow connects that to its existing exportCsv. I give the action an object name, exportFramesAction, so a test can find it with child<QAction>, trigger it, and check that the CSV export path runs, much like the compare test does for passes.